At ten deviations, the strong end of the Brow ridge slider draws a dark stroke at the inner top of the brow. The stroke looks like a crease, but the folding test does not catch it, because that test only checks that no skin triangle turns over. The lowered end of Brow lift is still on the list of ends that fold. I want both ends fixed so they render cleanly, and I want the test to hold them to a stricter bound so that a sharp bend that stops short of a fold is also caught.

The test today loops over every symmetric and asymmetric Shape mode at both ends, -10 and +10. For each one it finds the skin triangle whose normal has the smallest dot product with the mean head's normal and expects that dot to be at least 0.0. Ends in the `stillFold` list of name/end pairs are skipped entirely. That list includes Brow ridge at -10 and Brow lift at -10. A zero floor only catches a triangle that turns over. The strong end of Brow ridge bent one long triangle at the brow's inner top by 65 degrees, a cosine of about 0.42. That passes the test but shows on screen as a dark stroke.

The cause is in the deformers. `browRidge` falls off right above the brow's middle, and that curve bends the long triangles at the inner top. The fix is to hold the ridge level over the inner half of the brow, up to a small rise above the brow height, before it falls off. Further out it still falls off from the middle, so the forehead stays convex, which `HeadMesh.ForeheadIsConvexFromTheBrowToTheHairline` probably checks and which I still need to look at. Brow lift at -10 folds for a different reason. Its stretch covers only the band just above the lid crease, so a lowered brow passes the crease. I widen `kAboveTheLid` and let the forehead ride along over a larger upward radius, which spreads the deviation over more skin. Both constants are tuned by eye, so I have to rerun the full suite afterwards.

For the test, I could keep the skip list and add a second list of tighter ends. I'd rather have a single table where each entry gives a name, an end and the least cosine allowed. Ends that still fold get -1.0 under a named constant, `kStillFolds`. Any cosine passes -1.0, so those ends still run, and their worst triangle is still found, but they cannot fail. Ends not in the table keep the 0.0 floor. This removes the `std::find` over pairs, leaves the loop skipping only unnamed modes, and lets any future end get its own threshold without adding another list.

The thresholds are 0.5 for Brow ridge at +10 and 0.65 for Brow lift at -10. Brow ridge at +10 is the end that showed the stroke at cosine 0.42. Brow lift at -10 leaves the fold list entirely. Both numbers have to sit above what caused the visible crease and below what the new deformers reach. I'll check the actual minima after the change. The lookup compares ends with exact equality, which is fine because both sides come from the same `kSliderEnd` constant. The comment above the test should explain the table's two uses.

The test should pin down that every named end keeps its worst triangle's cosine at or above its bound. It should also keep printing the mode, the end and the position near the worst triangle, so that a regression points straight to the spot on the head.